The list frame and the document list built on it always reach for the global application database, so they cannot be pointed at any other connection. In a test, a list cannot be built over a closed or separate database. Each list should work against the connection it is given, so it can be used and tested independently of the shared one.

Today TOdic and TO_doc_list call TDatabaseConnection::ADB() wherever they touch the database. OpenList does so to open the connection, and NextRows, ApplyModify, ApplyInsert, ApplyDelete and StoredRow do so to build a TDocStore. That ties every list to one process-wide connection. A test that wants a list "before any database is open" has no way to hand it a separate, closed connection. I want TOdic to take a TDatabaseConnection reference in its constructor and keep it, with a protected Connection() accessor so subclasses use that instead of the global.

A reference rather than a pointer fits, because a list is never meaningful without a connection. The header only needs a forward declaration of TDatabaseConnection. The caller has to keep the connection alive longer than the widget. TO_doc_list's constructor gains the same parameter and passes it up. Whatever builds the main window's list probably has to pass the connection it owns, and that still needs a look. The test should build an unopened TO_doc_list over a fresh, closed connection and check that its columns and widths are already set.